When a departure confirmation dialog comes up while the start splash is still showing, it sits underneath the splash, and there is nothing to show that a click on the splash cannot reach the dialog's confirm button. That would let a user confirm a departure they cannot see. The wanted behaviour is that the dialog may already be drawn under the splash but ignores the pointer while the splash shows. Once the splash fades, the same click should confirm the departure, send exactly one request, close the dialog and raise no QML warnings.

The existing event-travel tests cover dialog texts, several pending departures in a row, and the view dialog ignoring Escape and disabling itself while it sends. All of them run with the splash out of the way or ignore it, so none covers the overlap. If the splash does not stop pointer events, a click aimed at the splash probably reaches the filled confirm button underneath it. I still need to check how the splash item and the dialog layer are stacked, and whether the splash accepts mouse input at all. That decides whether the production fix goes on the splash side, so that it swallows input, or on the dialog side, so that it stays inert while the root reports `splashShown`.

I won't delay creating the dialog until the splash is gone, even though that looks like the simplest choice. It would change when the dialog exists, and the dialog should be ready the moment the splash lifts. The test should therefore accept that the dialog is visible under the splash and require only that it cannot be clicked. I'll use a 5-second splash and a one-hour departure interval, so that no second pending poll runs during the test. I'll confirm that the centre of `departureButton4` lies inside the splash's scene rect, then click it. Right after the click I'll check that `splashShown` is still true, because if the splash had already ended the test would prove nothing. After that the dialog must not be busy.

Then I'll wait up to 10 seconds for the splash to end and click again. This time the dialog turns busy, closes, and exactly one request reaches the action path for item 101, with no QML warnings. The Escape test already checks the single-request count, so neither test can be satisfied by a double send.